Chip list entries can carry a leading sign in front of a hexadecimal number, such as "-$10", "+0x20" or "-X1". That sign must apply to the hex value in signed fields like Id, PageSize and Delay. This case is not pinned by any test today, so a regression would go unnoticed.

The NumberForms test covers decimal and hex spellings. It also checks that a negative value narrows into an unsigned byte for SubType and that Delay can be -1. It never combines a sign with a hexadecimal prefix. I still need to check whether the parser treats "-$10" as minus sixteen, or instead rejects it or drops the sign. If the sign handling lives in decimal-only code, it probably needs to move so that it runs before any prefix is recognised. The same order has to hold for all three prefix styles the format accepts: "$", "0x" and "X".

The test should parse one line that mixes these forms and assert that no error comes back. It should check that Id is -16, Size is 32 from "+0x20", and PageSize is -1 from "-X1". For Delay I use -0x7FFFFFFF, the largest magnitude that fits a signed 32-bit value with either sign, to make sure the value is negated and not wrapped. I leave out -0x80000000 because how it should behave is a separate question.